Every frame of a packed saver stays on screen for exactly one tick, so a slideshow cannot hold a picture for a few seconds, or hold one frame longer than the others. Pack should let users set how long frames stay, for all of them at once, one by one, or from a file. Info should report those durations and the length of the whole show. Extract should write the durations out in a form pack reads back, and retemplate must keep them. Savers packed without durations must come out byte for byte as they do today.

Today pack writes a header (FrameCount, HoldTicks, HideCredit) and the frame records, and nothing else. The player shows each frame for one tick, and HoldTicks adds rest on the first and last frame. There is no way to express a per-frame duration. Info only lists the frames, extract only writes the JPEGs, and retemplate copies everything from offset 45056 onward.

I want durations to live after the frame records, as a tail the player reads only once it has taken every record it needs. The alternative the header suggests is to widen the header or the records. That would change the layout for every saver, and older players would misread it. With a tail, a saver packed without durations is unchanged, and a saver packed with them has the same records. The first test pins exactly that. I pack one saver plainly and one with --each 2, --frame 2=0.5 and --hold 4. Once I patch HoldTicks (the byte at 45056 + 4) to 4 in the plain bytes, they must be a prefix of the timed bytes, and the timed file must be exactly 20 bytes longer. Those 20 bytes hold an LWFD magic, a version and a count of 3, then 30, 8 and 30 as little-endian 16-bit ticks, then a 4-byte checksum. Two seconds rounds to 30 ticks and half a second to 8. That means rounding to nearest, not truncation, and the byte check catches it.

Info then has to say what the player will do. Each frame line gains its ticks with seconds. A "show:" line gives the total, 76 ticks, which is 30 + 8 + 30 plus the hold of 4 on both ends, so the hold arithmetic is pinned too. Even an untimed saver now gets a show line ("one tick a frame"). Info also gets a note when frames differ in size, because the player draws them all at frame 1's size. The existing round-trip test expects info's whole output verbatim, so it needs both new lines.

Extract writes durations.txt with a comment line and "NAME SECONDS" lines in three decimals. Those seconds must turn back into the same ticks, which is why 8 ticks comes out as 0.533. The real check is closure: pack --durations from that file, with the same hold and template, must reproduce the timed saver byte for byte. Retemplate already copies from 45056 to the end. A test comparing that range against a retemplated copy guards it. I need a small ReadText helper in the test file to read the text file.

The edge cases are about tails that are not whole durations. Pack only writes whole ones, but files get cut or damaged. I'll check three cases: the last 3 bytes dropped, one bit flipped in the ticks, and 64 bytes of noise in place of the record. For each, info must still exit 0, report a "problem: the ..." line naming the fault ("cut short", "checksum does not match", "not a frame durations record"), say the saver plays with each frame for one tick, and print no per-frame " ticks (" figure. That matches the player, which falls back to one tick rather than refusing.

Finally, bad input to pack must be refused with a reason, exit status 1, and no output file left behind. The cases are a non-number for --each, a duration past the 2184.45 s cap (2185), --frame naming frame 4 of 3, --frame 0, which is out of range since frames are counted from 1, and an unreadable durations file. The option parsing and the usage text need the three new options, and the check that they belong to pack only needs them too.